The crop choice for a picture travels through the code as a bare int: picture entries store a number and the image helpers take one. A test can pass a crop where a size or rotation belongs and nothing complains. I want the crop carried as the alignment type everywhere, in entries, the shrink-on-load size check and picture generation. Behaviour must not change. Project files may hold crop numbers outside the four offered choices, such as 7 or -1. These must still load, act as they do today and save back exactly as written.

Today `averagedSize` takes `int crop` and gives up, returning nothing, when `crop > 0` or the box does not keep the ratio. The tests turn `CropAlign::Center` into an int constant to call it, and a picture entry's `crop` field is an int whose comment says larger values act as Center. Because `> 0` is the rule, anything below NoCrop, for example -1 from a hand-edited project file, is scaled as if it were NoCrop. Crop itself centres unknown large values such as 7.

I will make the parameter a `CropAlign` and change the entry field to match. The tempting rewrite is `crop != CropAlign::NoCrop`, but that would quietly turn -1 into a window. So I want a single helper that answers "does this value cut a window?" with the same "greater than NoCrop" meaning, used wherever that question comes up. The enum has to hold arbitrary numbers cast from the file. Its underlying type probably needs to be a fixed int so that 7 and -1 survive the casts, and that still needs a look. The project loader and writer must cast to and from the number without clamping it.

Other callers move with this: GenPic's tests pass a box, a crop and quarter turns, and the picture-step and project-file tests assign enum values. The shrink-on-load test should pin three things. NoCrop and a cast -1 both give an averaged size. Center gives none. Exact-size and already-fitting boxes still give none. A project-file test should load crop=7 and crop=-1 and check that both are written back unchanged.